The settings dialog's "Színek száma" radio group hard-codes the choices 3, 4 and 5. If the game's supported range of colour counts changes, the dialog silently goes out of sync. The offered choices should always match the range the game actually supports.

Right now the constructor of Tfrm_Beallit fills RadioGroup1 with a literal list of "3", "4", "5" and sets three columns to match. Those values duplicate knowledge that belongs to the game. The game's fewest and most colour counts are probably defined elsewhere as kFewestColours and kMostColours, so I'll build the item list from that range instead. I'll loop from the lowest to the highest inclusive, convert each value with std::to_string, and set the column count to the number of items so every choice still sits on one row.

I need the column count before moving the vector into SetItems. I also need the string, utility and vector includes. Whatever maps the selected ItemIndex back to a colour count probably still assumes the first item is 3 and needs a look so it offsets by the lowest value. A test should check that the item count equals the size of the range, and that the first and last captions match the two bounds.